A label that holds a multi-line report, such as the log field on the test screen, should read correctly in the text rendering of a screen. Each line of the report should appear on its own row, in order, inside the screen's frame, so scripts and tests that read the drawn screen see the report as a user would.

Other labels and columns already come out readable in the text rendering, but I am not sure multi-line label text does. The renderer probably writes a label's text into a single row, so an embedded newline either breaks the row or ends a line early, leaving text outside the frame's border. I need to confirm how the label's text reaches the row buffer. The fix I want is to split the text on newlines and draw each piece on the next row down from the label's position. That keeps the border and padding on every row. Feeding the raw string through would not work, and neither would swapping newlines for spaces, because either way the report's layout is lost.

There are edge cases. A trailing newline should not produce a stray blank row that spills past the label. Lines beyond the label's height or width should probably be clipped rather than drawn over other fields. The test sets two lines, "Cash Sales    1" and "Total        $5.00", into PVtestDlg::IDC_LOG and checks four things. Each line must show up after the frame border and indent. "Cash Sales" must come before the total line. Finally, "Cash Sales    1" must never be followed directly by a newline, which means the row carries on to the frame's edge.